With Talking on, a failed read on a page only says "Unable to Access Data for the SQL : …" and then "Error Reading Data From Database". The designer never learns why, for example that the procedure does not exist. The log should also give the database's own cause.

Today ReadData talks the "Unable to Access Data" line. It adds the server's last error only when IsLimit matches the error number. Any other failure, such as an EXEC of an unknown procedure, a missing table or a malformed call, leaves only the query text. I want a "Cause: " line for those as well. It comes right after the unable-to-access line, so it lands before the page builder's "NimboMessage|Error Reading Data From Database".

The page builder tests compare the event list exactly. In RowsWithoutAProcedureOrAKnownKindWriteNothing and AFailedReadIsReportedAndTheWriterStillRuns, the query is "EXEC Nope " with no arguments. The server's error, "Unknown procedure Nope", already names the procedure. So the cause line should be just "BlaBla|Cause: Unknown procedure Nope", with no "(reading procedure Nope)" suffix. I avoid saying the name twice rather than always appending it. Arguments come from record values, so they stay out of the cause line.

These two tests pin down the order and the exact text of the cause line. The startup-load expectations for a missing page-head procedure need the same extra line.